When a sound or clip import fails because the file is too big for a media record, or because a WAVE file's sound data ends before its header says, the import log only shows "Unknown error ID=…". Users need each line to say which of these two causes it is, so they can fix the source file.

Today resultText maps kImportExists, kImportExistsElsewhere and the other known results to readable messages. Anything else falls through to "Unknown error", or for non-picture items to "Unknown error ID=%1". The sound and clip store steps now return two new codes: kImportFileTooLarge, when the file exceeds files::kMaxMediaFileBytes, and kImportDamagedSound, when ReadWaveFile reports short data. Without matching branches here, both would log as bare IDs.

I add two branches before the picture fallback so they apply to every item kind. The size message derives its megabyte figure from kMaxMediaFileBytes >> 20, taken from the file-system header, so the text cannot drift from the real limit. That means including that header here. The damaged-sound text is fixed. Tests should check the exact log lines for a sparse oversized WAVE, a sparse oversized AVI and a cut-short WAVE, and that nothing gets stored. The word editor pages should also show these reasons to the user.